Importing a chart spreadsheet treats any file that is not valid UTF-8 as GB18030 throughout. Bytes that belong to no GB18030 character are then quietly mis-decoded. I need a way to tell whether text is wholly GB18030, so a clean file converts in one go and bad rows get named.

The gbk header offers toUtf8, isValidUtf8 and the character walk, characterLength. That walk returns 1 both for ASCII and for a byte that starts no character, so it cannot judge validity alone. I'll add a GB18030 counterpart to isValidUtf8 built on the walk, so both use one idea of where characters start. A length-1 result at a byte of 0x80 or more fails. A four-byte code fails unless it stands for a Unicode character. To check that, I turn it into a linear index counted from 0x81308130 and accept indices up to 39419 (0x8431A439, the rest of the BMP) or from 189000 to 1237575 (0x90308130 to 0xE3329A35). Comparing byte by byte instead would be clumsy. Double-byte codes pass as the walk reports them.

The row decoder will call this on the whole text and convert it at once when it passes, falling back to row-by-row checks otherwise. Tests should pin the range edges: 0x8431A439 passes, the next code fails, 0x90308130 and 0xE3329A35 pass, and their neighbours outside fail. They should also cover a lone high byte, a lead byte cut off at the end (probably a length-1 byte), plain ASCII and empty text.